When an update run cannot take one of its locks for any reason other than another run holding it, the run carries on. A settings-file lock that fails, for example because a folder sits at the lock file's path, is only written to the error log. The port lock ignores such failures silently. Either way the run proceeds without the protection the lock is meant to give. I want any lock failure to stop the run before it talks to the instrument, with a box that names what could not be locked and why. A port held by another program, or one we have no permission to use, should say exactly that.

In `TakeRunLocks`, a settings lock that returns `kRunLockHeld` already stops the run. Any other negative status only gets an `ErrorLogPrint` and falls through to the port. The port side builds a lock-file name with `PortLockFile` and acts only when `Take` reports the lock held. An empty name, or any other error from `Take`, is ignored. So a run can continue holding neither lock, which defeats the point of keeping other updates out. The message for a held port also blames "another update", when the holder can be any program.

I'll add one small helper, `LockFailed`. It logs the error with `ShownStatus(status)`, shows a box built from the new `RunLockErrorMessage` with `RunLockFailureText(status)` as the reason, marks `failedStep` as `kConnect`, and returns the status. Both locks can then fail the same way without duplicating code. For the port, I'll stop deriving a lock file and lock the port itself through `RunLock::TakePort`. That lets it tell a held port apart from permission denied. Those two keep the existing connection-error path, using `kPortBusy` or `kPermissionDenied` and returning `kNothingListening`, so callers see the same result as before. Any other negative status goes to `LockFailed`. The held settings lock keeps its existing branch.

One edge case: `TakePort` on a port that does not exist returns 0. I let that through, since there is nothing to hold, and the later connection step will probably report the missing instrument. Tests should pin down the following:
- A folder at a lock file's path gives a negative status that is not `kRunLockHeld`, with the reason "a folder stands there", and the folder stays in place.
- A missing port gives 0 from `TakePort`.
- The restore test takes the port through `TakePort` and still gets kept out.

The old `PortLockFile` tests go. Every caller of `PortLockFile` still needs a check.